When drift's run is stopped by SIGHUP, for example when its terminal closes, it does not clean up the way it does for SIGINT and SIGTERM. Its output files should be removed and drift should end by that signal. drift-song already handles all three signals, so drift should match it, and its help text should say so.

Today hostMain builds a local StopSignals before the window's SDL starts, and that object catches only SIGINT and SIGTERM. A SIGHUP therefore takes its default action. The run's outputs are written under temporary names and put in place only when the run ends or stops, so a hangup probably leaves those temporary files behind. drift-song has its own copy of the same idea, and that copy covers SIGHUP. Rather than add SIGHUP to the host's copy and keep two copies, I am moving both tools onto one shared stop::StopSignals (src/stop). main then ends through stop::endBySignal instead of host::reraiseStopSignal.

The object still has to be built before SDL, since SDL probably installs its own SIGINT and SIGTERM handlers unless someone has already claimed them. I am updating that comment and the footer's exit-status text to name all three signals, and the RunOptions comment to point at src/stop. The host signal test should cover SIGHUP as well. For each signal, the child must reset that signal, not only SIGINT, to its default before exec. The test should then check that no file is left behind and that the process ends by that signal.